The curses screen source and the waterfall code no longer match the project's formatting style. The shade colour table isn't column-aligned, the key-help ternary has operator spacing that doesn't line up, and the waterfall shade assignment is wrapped oddly. Bring them back in line with the formatter, with no change in behaviour.

This is purely a formatting pass. kShadeBackground holds ten background colours, starting with -1 and running through blue, cyan, green, yellow, red and magenta. It is split over two rows, but the entries aren't padded into columns, so the two rows don't line up. In DrawBottom, the chained conditional on m_typing and m_takesInput picks the key-help string. The question mark after m_typing isn't aligned with the one after m_takesInput. Those are the two spots in this file I'm touching. WaterfallRow's shade assignment in the other file gets the same treatment: the line break moves so the cast's opening parenthesis ends the first line and the clamp expression continues on the next.

I'm making these whitespace-only edits so the code matches what the formatter produces, rather than restructuring anything. The colour values, their order, the key-help text and the clamp arithmetic all stay the same. No test is needed beyond confirming that the build still compiles and the screen shows the same shades and key hints.